On POSIX, file names are often UTF-8, but the path-name functions always read names as Shift-JIS. A UTF-8 multibyte character can contain bytes that Shift-JIS treats as lead bytes. The scan then joins such a byte with the byte after it, which can be a real ".", "\" , "/" or ":". When that happens, splitting a UTF-8 name into drive, folder, stem and extension, or joining those pieces back together, goes wrong. Where a platform's names may be UTF-8, names that really are UTF-8 should be split and joined correctly. Windows, ASCII names and raw Shift-JIS names should behave exactly as they do today.

Today every scan walks a name by Shift-JIS characters. In character_length, a lead byte takes its trail byte with it unless it is the last byte. scan_path skips lead bytes and records dots, colons and separators only from bytes that stand alone. The rules are right for Shift-JIS and wrong for UTF-8. In UTF-8, lead and continuation bytes sit at 0x80 and above, and many of them also count as Shift-JIS lead bytes. A continuation byte read as a lead then swallows the ASCII byte that follows it, so a separator or dot right after a UTF-8 character vanishes from the scan.

I will add a utf8_names flag to NameRules and leave it off in WINDOWS_NAME_RULES, so Windows is unchanged. When the flag is on, a name is read as UTF-8 only if it is fully valid UTF-8 and has at least one byte above 0x7F. Otherwise it stays Shift-JIS. An ASCII name reads the same either way, so treating it as Shift-JIS changes nothing. The choice is made once per name, in name_encoding, and every scan uses that one answer. I prefer that to deciding character by character, which would mix two encodings inside one name and let different scans disagree about the same name. Strict validation matters. The checker has to reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and cut-off characters, so that a Shift-JIS name that happens to look like UTF-8 in places is not misread. Only a fully valid name can promise that none of its multibyte bytes is ASCII.

make_path takes separate pieces, so its encoding has to come from all of them together. I count the set as UTF-8 when each piece is valid UTF-8 on its own and at least one piece has a high byte. Then the final-"." rule and the checks for a missing ":" or "\" use the same reading for every piece. The platform layer also needs a names_may_be_utf8 query to set the flag on POSIX. Probably every caller that builds NameRules needs a look as well.

Tests should cover several cases. A UTF-8 name whose characters contain bytes that Shift-JIS reads as leads, each followed directly by ".", "/", "\" or ":", should split correctly with the flag on and keep today's split with it off. Invalid UTF-8, and raw Shift-JIS names, should still split as Shift-JIS. make_path should join pieces where one is UTF-8 and the rest are ASCII.